The configuration file's path is spelled out as the string "sfiles/config.ini" in many places: the options code, the shelf arrangement, and the window-placement test. Each copy can drift from the others, and a change of location would mean hunting down every one. The path should be named once and used everywhere, tests included, so code and tests always agree.

Today the window-placement test writes a "Win" value under "ROOM" with io_ini_write and reads back a saved "Copy" with io_ini_read, both using the literal "sfiles/config.ini". That only works while the literal matches the file that window_restore_placement and window_save_placement actually use. The options code has its own CONFIG constant and the shelf has LAYOUT_FILE, both holding that same path. Those are going away in favour of a shared CONFIG_INI, so the test should use that name too rather than keep a third private spelling.

Probably CONFIG_INI comes from a common header, perhaps the ini one, since the options code uses it without a local definition. I still need to check that this test already includes that header. The test creates the "sfiles" directory itself, which assumes CONFIG_INI still lives under sfiles, so I keep that line as it is. The expected placements, such as "-235 100 300 150 0 1", stay the same, because only the path spelling changes and not the behaviour.